The menus built from the framework's CMenu never show keyboard shortcuts in a column of their own. Today any tab in an item's text is flattened to a space, so "Open...\tCtrl+O" runs together as one string. Items also cannot carry a hover tip explaining what they do. We want accelerator names aligned in their own column and an optional per-item tooltip, so the menus read like a native application's.

Right now Fill walks a CMenu's items, converts each text with ToQString and then replaces every tab with a space before handing it to QMenu. That is the only reason the accelerator text gets lost: QMenu already treats the part after a tab as a shortcut label and draws it right-aligned. So I stop replacing the tab and keep the text as it is, with a comment explaining why the tab is left in. That matters because the main frame's File items are about to carry names like "\tCtrl+O" and "\tCtrl+Shift+S". Popup submenus get the same text. A tab in a submenu title probably does nothing useful, but nothing there relies on it either.

For tips I add a tip string to CMenu::Item, plus SetMenuItemTip. It mirrors EnableMenuItem and CheckMenuItem: it looks the item up with Find(item, flags) and returns FALSE when no item matches. In Fill I set the action's tooltip only when the tip is non-empty, and only then turn on setToolTipsVisible, because QMenu hides tooltips by default. Items without a tip stay exactly as before. Tests should pin down three things: a tabbed item reaches QAction::text unchanged, SetMenuItemTip fails for an unknown id, and a tip shows up as the action's toolTip with the menu's tooltips made visible.